Two problems in the label designer. When the main window opens, it can be too narrow for the designer's toolbars, so some of their buttons end up folded behind "»" and are hard to find. It should open wide enough to show every toolbar button, but never wider than the screen.

Double-clicking a parameter in the parameter list should pick the first object whose name contains the parameter's name, bring up the object inspector and scroll the view to that object. Today it instead looks for an object whose text or expression uses the parameter.

Today the double-click handler calls SelectFirstUsing. It walks the scene's object items and reads each one's Memo text, or the Expression of a barcode or picture. It picks the first whose text contains the bracketed name or equals the name. That does not match what users expect: the inspector's object list is ordered by name, and they want the first entry there that contains the parameter's name. I am replacing it with SelectByParameterName. It walks the page's objects with ForEach, skips the page itself and Raw objects, and ignores an empty name or a missing page. It turns on the inspector action, then selects the object and calls ensureVisible on its scene item if one exists. A test should rename a memo to contain the parameter, hide the inspector, and then check three things: the selection, that the inspector is checked, and the inspector's current list entry.

For the width, the main window's RestoreWindowPlacement needs the designer's toolbar width. The dock that BuildToolbars fills is only a local in the constructor, so I keep it as FToolbarDock. ToolbarsWidth returns that dock's sizeHint width, or 0 when there is no dock.